In stock-in entry, typing a new purchase price on an article line overwrites the price of every size line of that article and entry key. This includes scanned lines the user entered at other prices, which belong to separate article lines. Only the size lines that make up the edited line should be re-priced. Other prices must survive, and an unchanged price should re-price nothing. Separately, I want a way to tell whether a document holds any lines at all.

Right now setArticlePrice takes only the row id and the new price. It picks every size line in 入库尺码临时表 with the same 商品编码 and 临时码 and sets 单价 and 金额 on each. rebuildArticleLines groups by article, price, 货号, name and key, so two scans of one article at different prices become two article lines. Editing one of them wrongly re-prices the other. I'll pass the line's previous price as well. Only size lines whose 单价 equals that previous price get updated, compared exactly as Money. If the new price equals the previous one, the function returns early. The previous value goes through the same requireAmount check, so bad input still throws InputError.

Callers need the before value. A row hook on the grid's update can supply it. The existing test needs the extra argument. A new test should pin that a same-article size line at a different price keeps its price. I'm also adding hasLines, which checks both temp tables for the document.